In the About box, the web address label and the mail address label open their link by handing it to the system. On a machine with no browser or no mail program, a click does nothing visible, and the user is left with no way to reach the address. When the link cannot be opened, the box should show a plain information message, captioned "Information", whose last line is the address itself (the web URL or the mail address), so the user can copy it by hand. A successful open should still show nothing extra.

Today TAboutBox has an injectable openUrl hook. The label clicks on Label1 and Label2 call it with the web URL or a mailto URL. The tests replace it with a lambda that records the URL and returns nothing. A thrown exception already ends up as the error report, as AFailingOpenBecomesTheErrorReport checks. A silent failure, though, where the system simply has no handler, has no path to the user. The hook has no way to say "I couldn't open this". So I'm changing its contract to return bool, the way QDesktopServices::openUrl does, and the production default probably just forwards that result.

When the hook returns false, the click handler shows an Information message through the dialogs service, with the caption "Information". The text ends with a newline and then the bare address. For the web label that is the full https URL. For the mail label it is the address without the mailto: scheme, since that is what someone would paste into a mail client. I prefer a message over copying straight to the clipboard, because a message tells the user what happened and leaves the choice to them. The throwing case stays as an error report. Since the hook now returns a value, that test's lambda needs an explicit bool return type to deduce correctly.

Other changes follow from this. The existing SetUp recorder must return true so the normal path still opens without a dialog. ClicksOpenTheWebAndMailAddresses should also assert that dialogs.shown is empty, which pins down that success adds nothing. Any other place that assigns openUrl will need a look so it returns a bool too.

For the new tests, I'll derive a parameterised fixture from the existing AboutBoxLabels so it reuses the shown box and the recorded dialogs. Each case gives a member pointer to the label and the expected address. It overrides openUrl to return false, clicks, and checks exactly one dialog with kind Information, caption "Information", and text ending in a newline plus the address. Using the fixture keeps both labels on one assertion, and the case names "Web" and "Mail" keep failures readable.